Reading replies from the server does more work per datagram than it needs to. For every datagram, the socket is first asked whether one is waiting and then asked for its size. We want one query per datagram, with replies still read, filtered by sender and handled exactly as now.

ReadPending loops while the socket is not unconnected and hasPendingDatagrams() is true. Inside the loop it calls pendingDatagramSize(), clamps that size with qMax to at least 0, resizes buffer_ and reads into it. pendingDatagramSize() already returns -1 when no datagram is waiting, so the first query repeats work the second one does. The clamp exists only to guard against a -1 inside the loop. I will let the size serve as the loop condition and stop when it is negative. Inside the loop the size is then known to be non-negative, so buffer_ can be resized to it directly and readDatagram can be given that size without the clamp. This also stops the loop from entering when the two queries would disagree.

The state check stays first, so a handler that closes the socket still ends the loop before the next query. A zero-length datagram still has size 0, so it is still read and consumed rather than ending the loop. Tests should cover a burst of several datagrams all being handled, a datagram from another sender being dropped, an empty datagram, and a close from inside a handler.